A few statements in the configuration parsing code are wrapped differently from what the project's formatter produces. Formatting checks flag them, and the mismatch adds noise to later edits. Please bring the character test in label validation, the window config construction, and the required-fields loop into line with the formatter's output, without changing any behaviour.

Three places in this file are hand-wrapped in a way the formatter would not produce. In `valid_label`, the boolean expression that accepts letters, digits, and the characters '-', '/', ':' and '_' breaks its line before the `c == '-'` term, although that term still fits on the first line. In `window_from`, the braced initializer for `framework::WindowConfig` is split unevenly across two lines. In `build_app_context`, the range-for over the pointers to `product`, `version_text`, `identifier`, `package_name`, `authors`, `description`, `dist` and `dev_url` breaks inside the initializer list rather than after the colon. Running the formatter on the file and keeping its output is better than rewrapping by hand, because then the file stays stable on later formatter passes. The formatter aligns the `WindowConfig` arguments into columns, which looks odd, but I'll accept it rather than fight the tool.

Nothing here should change meaning. The set of allowed characters, the order of the eight constructor arguments, and the order of the checked entries all stay exactly as they are. No new test is needed. The existing configuration tests, along with a clean formatter check, are enough to show the file is unchanged in behaviour. Other files may pick up similar formatting fixes as well.